The English-window test reaches the first menu entry through a lookup method on the main window object. Menu access in tests should go through a shared support helper, so that every test finds menu items the same way and stays in step with the real menu layout.

Right now the accessibility test that checks the English window calls window->menuItem(0, 0) and expects its text to be "&New challenge\tCtrl+F2". It relies on the dialog exposing its own accessor for menu items. I want menu lookups in tests to use one free helper, menuItemAt, taking the window and the two indices. I'll include its header, support/MenuItems.h, beside the other support headers. The reason is probably that the window-side accessor is test scaffolding on the production class, or that other tests need the same lookup. A shared helper keeps that logic in one place. Other tests that still call menuItem probably need moving too, so I'll search for them.

The expectation itself stays exactly as it is: the same item at position 0,0 and the same text with the accelerator suffix. The test should still fail if the helper finds a different item or returns null. So the helper has to use the same indexing as the old accessor, first by menu and then by entry. I also see a separate test file where a test body lacks its closing brace before the next comment block. That needs fixing so the suite compiles.